When the tag editor window opens at its default size, parts of it get cut off. Some tables have columns that run past the right edge, or columns narrower than their headings. Values such as the settings of a six-channel surround audio track or of a subtitle get truncated. The video page's rows spread down the whole page when they should sit together at the top. At the window's own size, every table should show all of its columns in full, with the headings and values readable, and the video page should keep its rows packed at the top.

At the default size the tables in the tags window do not lay out their columns to fit. A column can end up narrower than its heading text or than the values in its cells, and the total header length can be wider than the viewport, so the last columns sit off the edge. On the video page the label rows (resolutionLabel, formatLabel and the ones after them) probably sit in a layout that hands spare vertical space to the rows, so they drift apart when the page is taller than they need.

One option is to make the window larger by default until everything happens to fit. I would rather fix the layout itself. Each column should get at least the width of its heading and its contents, the tables should fit their viewport, and the video page's form should take only the space it needs, with the slack pushed below it. That keeps the result stable for longer strings and different fonts. The exact column sizing and stretch settings are in the editor code and still need a look there.

The test needs realistic, wide content. That means a 6-channel audio track with a language, a name and a volume set, and a subtitle with a language and an encoding. It also has to show the window and wait until it is exposed, because sizes are not real before that. Then it goes through every page of the TagsTabs widget and every QTableView on each one. It checks three things: the horizontal header length is no more than the viewport width, each section is at least as wide as its heading measured with the header's font metrics, and each section is at least as wide as every cell value measured with the table's font metrics. Edge cases are empty tables, where the row loop simply does nothing, and hidden pages, which is why the test switches to each page and processes events before it measures.

For the video page I pin the packing with a loose bound. The vertical gap between the tops of resolutionLabel and formatLabel must be less than twice the label's size hint height. That allows for spacing but fails if the rows are spread out. Using QHeaderView needs its include.